The installation-number check in Installation::checkSerial works only against the on-disk installation. It finds the stored number in the settings, locates the database directory and opens the database there itself. Some callers already hold an open Database and know the stored number, and they have no way to apply the same rule to it. The rule has two parts: the number must lie in range, and it may not change while database rows still carry the stored number. It should be usable against any given database, with the same messages, so every path that sets the number enforces it the same way.

Right now checkSerial does everything inline. It throws a VelmoraError when the serial is below 1 or above kMaxSerial, and returns early when the stored serial is 0 or equals the new one. Otherwise it looks for the database file in the directory, opens a Database read-only, and throws the "kann nicht verwendet werden" message if serialInUse reports rows under the stored number. The decision is tied to discovering and opening the database, so callers with their own Database cannot reuse it.

I'll pull the range check and the refusal message into anonymous-namespace helpers, checkRange and refuseSerial, the latter marked noreturn. I'll add a free function CheckSerialChange(Database&, storedSerial, serial) in the velmora namespace and declare it in the header, with a comment giving the rule. It checks the range first, then refuses only when stored is nonzero, differs from serial and serialInUse holds. checkSerial keeps its early range check and its shortcuts: stored serial 0 or unchanged, no directory, no database file. After opening the database it delegates to CheckSerialChange, which repeats the range check, but that is cheap.

I'm not making checkSerial static or passing it a database, because its file lookup is still correct for its own callers. Callers that hold a database will probably need updating to call the new function, and that still needs a look. Tests should pin down several cases:
- 0 and kMaxSerial+1 are rejected, while 1 and kMaxSerial are accepted.
- Stored 0 or an equal serial passes even when rows exist.
- A changed serial with rows under the stored one throws, with both numbers in the message.
- A changed serial with no such rows passes.